The driver and opening tests only pass on POSIX systems. They set up fixtures by shelling out to `mkdir -p` and `printf`. They also hard-code the Linux errno text "No such file or directory ... errno=2" for a file in a folder that does not exist. One check, that opening a mixed-case name creates nothing under the lowercase spelling, cannot hold on a case-insensitive file system. I want the same tests to build and pass natively on Windows too. They should still check the exact report each system gives, so that a port to Windows is covered by the suite and not skipped.

Right now the fixtures are built through `system(...)`. `mkdir flist.txt` and `mkdir adir` make directories, and `mkdir -p Sub/Deeper && printf 'hello\\n' > ...` lays down a nested file. The `-p` flag and `printf` are shell features that cmd.exe does not have, so on Windows those assertions fail before the code under test runs. I'll replace them with `std::filesystem::create_directory` and `create_directories`, and write the file with the existing `write_file` helper. These are portable and keep the intent plain. The `ASSERT_TRUE` on their result still guards that the setup really happened.

The bad-names table expects, for "nowhere/x_V1A.csv" opened for writing, exactly "No such file or directory (CreateFile, errno=2, unit=40).\r\n". That is the POSIX strerror text for ENOENT. On Windows the failure probably comes from the OS call with ERROR_PATH_NOT_FOUND, code 3. Its text is whatever the system formats, and that differs by locale. So I won't hard-code an English string. I'll build the expected line from `frame::platform::error_text(3)`, which is the same source the failure path should use, and append " (CreateFile, errno=3, unit=40).\r\n". A small helper, `missing_folder_report`, keeps the `#ifdef _WIN32` out of the table.

Because the expected value now comes from the same function the code uses, the test could pass on garbage. So the helper also checks two properties of that text. It must be a single line whose first CR or LF sits exactly two characters from the end, since the system's message ends in CR LF and the report keeps it. It must also not contain "Unknown error", which would mean the lookup failed. Those checks sit in the helper with `EXPECT_EQ`, so a bad text is reported with its content.

In the case-matching test, "sub\\deeper/abc.V1A" resolves to Sub/Deeper/ABC.v1a, and then `file_exists("sub")` is asserted false to show nothing new was made. On Windows "sub" is the same folder as "Sub", so that check is meaningless there. I'll keep it for other systems only and comment why. The read of "hello" still runs everywhere, and so does the backslash in the name, which is the interesting part.

Related tests elsewhere need the same treatment. The failure catalogue's system-call case should use a Windows code and `error_text` under `_WIN32`. The launched-build fault checks should accept a specific Windows code. The tresk1 case that writes both X.v1a and X.V1A cannot create two such files on Windows, so it has to be split out and skipped when launched. What the tests should pin down is the exact report on each platform, the Windows code 3 for the missing folder, and the preserved line end.